The request-text builders live in their own nested `requests` namespace inside `daq::client`, and each has exactly the same name as the matching `DaqClient` member (`alive`, `daqList`, `parameterWrite`, and so on). Callers therefore have to qualify every call, and tests add their own namespace alias just to reach them. The builders should sit directly in `daq::client` with names that say they build a request, so they read clearly next to the client methods. The JSON they produce must not change.

Right now `daq::client::requests` declares one free function per request kind, and each returns the JSON text that `Request(...)` builds. Inside `DaqClient`, every convenience method such as `alive()` or `daqStatus()` forwards with `request(requests::alive())` and so on. The qualifier is what makes this work: inside the class, an unqualified `alive()` would find the member, not the builder. The nested namespace exists only to break that name clash. It costs every caller a prefix, and the transport test even declares `namespace requests = client::requests;` to shorten it.

I would rather give the builders distinct names than keep a namespace for them. Adding a `Request` suffix (`aliveRequest`, `daqListRequest`, `parameterWriteRequest`, ...) lets them live in `daq::client` next to `ClientDevice`. The `DaqClient` methods can then call them unqualified without colliding with their own names. Keeping the namespace and only dropping the alias in tests would leave the clash in place, so the suffix is the better fix. The header comments describing each request's fields stay with the renamed declarations. The definitions move out of `daq::client::requests` into `daq::client`, while the anonymous-namespace `Request` helper and every `Request("...")` call stay exactly as they are.

Callers need updating: the header, the source, the `DaqClient` forwarding methods and the transport tests, which drop their alias and use `client::daqStatusRequest()` and similar. Several of those tests also hold a local variable named `client`. That is fine, because the name before `::` is looked up only among namespaces and types, but it is worth compiling to confirm. Other users of the old `requests::` names probably exist and still need a look. The existing transport tests, which frame these strings and check the answers, should keep passing once their calls are renamed, which shows the server still answers the same wire text.